The help for the worker-thread option states the default ("all cores, N here"), but that number is computed apart from the thread count the sweep actually uses when no count is given. The help should always report the default the sweep really runs with, so users can trust it.

Today the option parser builds the thread help text from its own expression, std::max(1u, std::thread::hardware_concurrency()), which needs the thread header only for that. The runner decides the real default somewhere else. If the two rules ever differ, the help prints one number and the sweep uses another. They could differ, for example, if the runner caps the count at MaxThreads or handles a zero from hardware_concurrency in a different way. I would rather have one definition that both sides read. So I'll ask the runner for its default count, include its header, and drop the thread include here. I won't keep a copy of the formula in the parser.

I still need to check what the runner's rule does on a machine with more cores than MaxThreads. The help text promises a range of 1 to MaxThreads, and the printed default should not contradict that range. Zero reported cores must still come out as at least one thread. A test should pin down that the number in the help text equals the runner's default. The usage line "1 to %1" should stay as it is.